When the built-in catalogue holds a parameter with a type outside the known set, the program writes a message straight to stderr and calls exit(2) from deep inside the parameter and registry code. That skips normal unwinding, ignores the error stream the caller passed in, and makes the path impossible to exercise in-process tests. Such a defect should instead travel back up as an ordinary error, so that the top-level entry point reports it on its own error stream and still ends with exit code 2, which stays distinct from a failed command's 1.

Right now the parameter code has a helper, DieOnUnknownType, that prints unknownParamTypeMessage to std::cerr and calls std::exit(2). registerParamFlag, getFlagValue and getFlagValueTyped all fall into it on ParamKind::kUnknown. ActionRegistry does the same thing on its own when table.Unknown is set: it flushes the warn stream, writes to std::cerr and exits. So a catalogue defect ends the process from two layers below Execute. That bypasses the err stream that Execute installs with SetErr, and a test driving Execute cannot survive the call.

I want the defect to be an Error value. That needs a way for Execute to tell it apart from other registry failures, which currently only print msg::kRegistryWarning and carry on. So I'll add an ErrorCode, kUnknownParamType, next to kUnknownFlag. ActionRegistry returns an Error with that code in place of exiting. Execute checks the code, writes the message to err and returns a named constant of 2, so the exit code scripts rely on stays the same. The root header's comment about exit codes needs the same update. One alternative is to keep 2 hard-coded in ActionRegistry's caller with no code at all, or to throw. But nothing else in this code uses exceptions, and Execute already branches on Status, so a typed code is the smallest change.

In the parameter file, getFlagValue currently returns a bare std::string, so it can't report a failure. It becomes Result<std::string>. That means the empty and boolean returns have to be spelled out as std::string, so the conversion to Result is unambiguous. getAPIParams then propagates the error before it checks for an empty string. getFlagValueTyped already returns Result<TypedValue>, so it can simply return the new error. registerParamFlag returns void. Since ActionRegistry refuses a catalogue with table.Unknown before any product command is added, registerParamFlag should never see kUnknown, and a plain break with a comment explaining why is enough. Pulling in the <cstdlib> and <iostream> includes is no longer needed in either file.

One edge case is the ordering of warnings. Doc warnings go to warn before the Unknown check, and ActionRegistry no longer flushes warn itself. Since Execute passes err as warn, the message lands on the same stream after the warnings, and std::endl flushes it. Another is that table.RegistryError is still returned before the Unknown check, so a catalogue with both problems produces the registry warning path, not exit 2. That matches the existing check order.

For tests, I'd have Execute run on a catalogue containing a parameter of an unrecognised type. The test should confirm that it returns 2, and that the err stream holds the unknownParamTypeMessage text and nothing lands on std::cerr. I'd also check that the process keeps running afterwards. A direct test of getFlagValue and getFlagValueTyped with an unknown-typed ParamSummary should confirm they return an error carrying kUnknownParamType.